Whether a store has unsaved work is worked out in two places, each asking the factory three separate status questions. I want one question a factory can answer directly: is any object new, modified or deleted? Both the main form and the unsaved-changes check should give identical answers.

Today the static CFactory::HasUnsavedChanges takes MainFactory(), returns false when it is missing or has no fileName_, and otherwise asks HasStatus for Modified, New and Deleted in turn. HasStatus probably walks objects_ each time, so that is up to three passes. TFormMain::HasAnyChange repeats the same three-way question against its own factory_. Two copies of one rule can drift apart, and the triple scan is wasteful. I will add a const HasChanges that makes a single pass over objects_ and returns true on the first object whose Status() is New, Modified or Deleted. HasUnsavedChanges then becomes main, plus a non-empty file name, plus HasChanges.

I am keeping HasStatus because other callers probably rely on it for a single status. The new method deliberately ignores the file name. A fresh, unnamed store with edits therefore reports changes, while HasUnsavedChanges still reports none until a file name exists. TFormMain drops HasAnyChange and should call factory_.HasChanges() instead. Its call sites still need a look. Tests should cover five cases. An untouched store gives false. A store where only a deletion was made gives true. Each of New and Modified gives true on its own. A main factory with changes but no file name makes HasUnsavedChanges return false while HasChanges returns true.